The tests that play a second local user each carry their own copy of the same scaffolding. That covers the stranger's uid, the setpriv arguments that switch to it, the root-and-setpriv check, the world-reachable folder in /tmp and reading a log file back. The task service users test is one of them, and the single-instance and task daemon tests repeat the same pieces. The copies can drift apart. The task service test also unsets XDG_RUNTIME_DIR and never puts it back. The tests should share one set of helpers and leave the environment as they found it.

Today this test file defines its own kStrangerUid of 65534, a fileText reader that returns an empty QString when the open fails, and a sharedFolder function. That function takes a QTemporaryDir built by the caller with the "/tmp/sr-shared-XXXXXX" or "/tmp/sr-own-XXXXXX" template, chmods it, and signals failure with an empty path. startStranger spells out "--reuid=65534 --regid=65534 --clear-groups" itself, and needRoot checks geteuid and looks up setpriv directly. The single-instance test repeats the root check, the folder and the setpriv arguments almost word for word, and the daemon test opens files by hand. The project's test support header already holds shared pieces, so that is where these belong.

I move the other-user pieces into that header. They are the uid constant, a check that the current user can play another user, a function that builds setpriv's arguments in front of a command, and a SharedFolder type that owns its QTemporaryDir and reports ok(). Here startStranger becomes one call that wraps the application path and args, and needRoot asks canPlayOtherUser(). The two chown calls use kOtherUserId. Both shared folders come from SharedFolder, including the 0711 one that used its own "sr-own" template and now uses the shared one. An RAII object fits better than keeping the free function, because the folder and its mode check then live and die together, and each test stops inventing a template.

fileText gives way to the shared readFile. That returns bytes rather than a QString, which is fine for the checks against plain string literals. The "no private place to listen: " check appends a QString, so there I wrap the result in QString::fromUtf8 to keep comparing text with text. The peer.log check still spells out "uid 65534" by hand. It matches the shared constant, but the two are tied only by eye.

The environment handling in strangerInTheTempFolderIsNeverAsked is the part with real behaviour. Right now it saves TMPDIR, points it at the shared folder, unsets XDG_RUNTIME_DIR, calls reachable, and restores TMPDIR before verifying. XDG_RUNTIME_DIR is simply gone for the rest of the process, so later test functions run without it. I use scoped environment guards instead. One guard holds XDG_RUNTIME_DIR unset until the function returns, so the later step that starts the user's own service from systemEnvironment() still sees it unset, as it does now. An inner block holds TMPDIR on the shared path only around the reachable check. The QVERIFY can sit inside that block, because an early return now restores TMPDIR through the destructor. The old code had to compute a bool first to avoid skipping its manual restore.

Other tests need matching changes. The single-instance test's stranger check switches to the same helpers. The daemon test's corrupt-file case uses the shared file writer and reader instead of open/write/readAll sequences. The header needs QStandardPaths and unistd.h for the new check.

No product behaviour changes. The guard is that the root-only tests still skip with the same message where setpriv or root is missing, and that under root they still see "listening", "refused" and the expected log lines. I also want the tempdir test to finish with XDG_RUNTIME_DIR and TMPDIR holding the values they had before it ran, so later functions are not affected.